TextFromNumber builds its output by concatenating short-lived strings: substrings, padding strings and chained "+" expressions that each allocate a temporary before being added to the result. It is called for every number that gets displayed, so this churn is wasted work. The formatted text must stay exactly the same for every input, in all three layouts: scientific, small fraction and plain.

Right now the sign character goes into `out`, and then each branch builds its piece in a temporary. The scientific branch uses `digits.substr(0, 1)`, `"." + digits.substr(1)` and a chained `std::string("E") + ... + power`. The small-fraction branch builds `"." + std::string(n, '0') + digits`. The plain branch uses `digits + std::string(...)` or two `substr` calls joined around a dot. Every one of these makes temporaries that are copied and then thrown away. I'll write each piece straight onto the end of `out`. Single characters go in with `+=`, zero padding with `append(count, '0')`, and slices with `append(digits, pos[, len])`. I'll add a short comment saying the string is built piece by piece. A `std::ostringstream` or a reserve-then-format approach would also avoid some copies, but that is a bigger departure than this function needs.

Edge cases need care. `digits.front()` assumes `digits` is non-empty. The trailing-zero loop keeps at least one character, so that holds. The zero-padding of exponents that have a single digit must stay. In the plain branch, `whole - digits.size()` only runs when `digits.size() <= whole`, so it cannot underflow. A test should compare output before and after across several cases: negative numbers, exponents of -4, -5, 14 and 15, single-digit mantissas, and values whose digits exactly fill the whole part.